Serializing an import event to JSON goes wrong when a process label or a lawyer email holds bytes that are not valid UTF-8, such as Latin-1 accented text from legacy data. The output should always be valid JSON, with each invalid byte replaced by U+FFFD, so that consumers can parse it reliably.

The ImportEvent JSON test is table-driven: each case pairs an event, for example a Process with a court case number, a label and lawyer emails, with the exact JSON string expected, keys in order. Every current case uses clean ASCII, so nothing checks what the serializer does with raw bytes that are not UTF-8. Labels like "Ação" encoded as Latin-1 (\xe7\xe3) are realistic input. Those bytes probably end up in the output unchanged or cause an error, and in both cases the result is not usable JSON. Replacing each invalid byte with U+FFFD keeps the rest of the text readable and keeps the key order the other cases already rely on.

The case to add should use invalid bytes in two places: the label, where two bad bytes sit side by side, and an email inside the lawyerEmails array. That way it covers plain string fields and array elements, and shows that every bad byte gets its own replacement character instead of a run collapsing into one. The expected text has to be an ordinary escaped literal rather than a raw string, so that \uFFFD turns into real UTF-8 bytes. The serializer that handles these strings probably needs an update as well.